The luminance formula drawn in the help artwork always shows its weights with a comma as the decimal separator (0,299 and so on). Readers of an English or other dot-decimal help see the wrong separator. The weights should follow the help language's decimal convention.

In luminanceFormula the formula is built from six fixed pieces: the three weight prefixes "0,299·", " + 0,587·" and " + 0,114·", and the channel letters R, G and B. Each piece is drawn in its own tint. All of them are QStringLiteral, so the comma decimal is hard-wired whatever language the help is in. I considered formatting the numbers through QLocale, but the artwork should match the help's language rather than the system locale. The spacing and the "·" are also part of each piece. So the simplest fix is to route the three weight pieces through QCoreApplication::translate under an "Artwork" context. A comment will note that these strings are about how decimals are written.

R, G and B stay as literals, and the tint array and width measurement stay unchanged. Because the width is measured from the font metrics of whatever strings are returned, a translation with a different length still lays out correctly. The translation files probably need the new Artwork strings added, with dot-decimal renderings for those languages. The untranslated fallback stays the comma form. A check could confirm that a dot-decimal translation renders "0.299·" and that the total width adapts.